When a feature line runs straight across the grid, along x = 1 or y = 1, the Morse preprocessing can give two marked vertices the same scalar value. This happens once the scalar has been rounded to 15 significant digits, as it is when the function comes from a file. The two vertices are joined by a diagonal where the line meets the boundary. The run should still succeed and produce one quad per integer cell, as it does for other feature lines. Right now these ties between marked neighbours across an inner edge are not resolved.

In `check_boundary_and_fix`, boundary edges get the mark 'b', and the two ends of each such edge are noted as equal candidates. Then `separate_in_set_order` nudges the equal values apart, using 1e-15. After that comes the lifting step, which compares each line vertex with all of its marked neighbours. Some of those neighbours sit across an inner, unmarked edge. One case is a feature line that meets the boundary at a diagonal: (1, 1/4), vertex 37, next to (3/4, 0), vertex 27. The mirrored case is vertex 13 next to vertex 3. Another is two lines one edge apart. A tie between such neighbours is never registered, so it is never separated, and the extremum classification along the line can go wrong.

My fix is to first collect every vertex that lies on any marked edge. Then, for each edge still marked '0' whose two ends are both on a line, I call `note_equal`, so the existing separation pass handles those pairs too. I prefer this to special-casing the diagonal geometry. It stays inside the single separation mechanism and also covers the case of parallel lines one edge apart. I'm assuming `note_equal` only matters for pairs whose values really are equal, which I still need to check.

The test builds `grid_inputs(4, 2)` and rounds every scalar through "%.15g" and `strtod`, the way a file would store it. It asserts that the tie really exists. It adds an eight-edge feature line for x = 1 (start 36, step 1) and for y = 1 (start 4, step 9). It captures the output and requires the run to return 0 with 16 quad indices. The quad corners must be exactly the integer points.